Group widgets rebuild the union of their children's rectangles from scratch every time something asks for their area. With nested groups, every frame asks many times per frame, so the cost grows badly with depth and child count. I want a group to reuse its children's union within one frame. But a group must still report its true area at all times: right after a child moves between frames, in the dirty rectangles of the next frame, and after an outer group moves. A wrong area means stale pixels on screen.

Today TVisualGroupWidget::Bounds loops over every visible child. It takes a reference through GetWidget, calls GetRect on the child, shifts the result by the rounded anchor, and merges it into the running box. A nested group's GetRect runs the same loop again, one level down. The frame passes probably call GetRect on each group several times per frame, so a deep tree repeats the whole descent many times. I plan to keep the unshifted union of the children, stamped with the current TDirtyPass number. I will reuse it only while the children have settled in that pass and the stamp still matches. Storing the union unshifted and adding the group's own anchor on return means a group that moves never invalidates its own cache. Only its children's rectangles matter.

The risk is staleness. Between frames, or before the children settle, the stamp is reset to 0, so the union is always rebuilt. A new pass number forces a rebuild as well. An empty group must still return its anchor point. I prefer a pass stamp over pushing invalidations up from every child, because it needs no new notification path. Child access moves to a non-owning Face accessor, which avoids reference counting in these hot loops.

The test has to pin down several things. A query between frames follows a child's move at once, at both levels. The next frame reports the dot's old and new screen rectangles. Moving the outer group yields the new origin at every level. A quiet frame after that reports nothing.